When the play range starts past the file name in the waveform overview, the blue shading is painted over the name and the dark green text becomes hard to read. The name should stay in its own green and remain legible over the shading. The tests need a way to check that text colours have enough contrast against what lies behind them.

The pixel-probe helpers today can only compare colours by their largest per-channel difference, through `distance`. That answers "is this roughly the same colour", but it cannot answer "can this text be read on that backdrop". The waveform test for the caption backdrop needs exactly that. So I am adding a `contrastRatio` helper built on relative luminance. Each 8-bit component is linearised with the 0.03928 threshold and a 2.4 exponent, then weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so the result runs from 1 to 21 whichever argument comes first. It ignores alpha, so callers should pass opaque pixels, and I say so in the comment along with the usual 4.5 floor for text.

I need `<cmath>` for `std::pow`. The waveform test samples the backdrop just left of the first letter and expects at least 4.5 against the caption green. It also checks, with the existing `distance`, that this pixel is clearly not the bare shading.